The agent hook code mixes naming styles. Some functions in the same class are camelCase (installCodexHook, isCodexEntry, getCodexHookBinaryPath), and others are PascalCase (Install, GetStatus, QuotedBinaryPath). The HookStatus fields are capitalised like methods (Tool, Installed, ConfigPath). Helpers in the TOML layer and the utility error API follow the same camelCase habit. The codebase should use one convention throughout: PascalCase for functions and methods, snake_case for data members. This makes the code easier to read and review, and it stops each new contributor from guessing which style a given name uses. Behaviour must not change.

Right now the Codex part of the hook manager works like this. It builds the path to the Codex config from the home directory and reads the file if it exists. It backs the file up, parses it as TOML and strips the legacy top-level keys "hooks", "stop" and "notification". It then rebuilds the `notify` array with our binary path first and keeps every non-empty string that is not already our entry. Uninstall runs the same filter the other way. It deletes the key once nothing is left, and it rewrites the file only when something changed, so the user's comments survive. All of that logic is fine. The only problem is that its names are camelCase, while the public surface of HookManager (Install, Uninstall, GetStatus, QuotedBinaryPath, GetHookCommand, ValidateBinaryPaths) is already PascalCase.

The goal is one style, so I am renaming rather than documenting two. Functions and methods get PascalCase, and data members get snake_case, matching `binary_path_` and friends. The file-local helpers become CodexConfigPath, BaseName, IsVopselBinary, DeleteLegacyKeys and LoadCodexConfig. The member functions become InstallCodexHook, UninstallCodexHook, IsCodexHookInstalled, GetCodexHookBinaryPath and IsCodexEntry. Cross-module calls follow: toml::ParseToml, toml::EncodeToml, the error's Wrap, and the free function BackupConfig. I considered keeping camelCase for the private and anonymous-namespace helpers only, but that still leaves a rule people have to remember. A blanket rename is simpler.

This cannot stay in one file, because the renames cross headers. The HookManager header needs every per-agent declaration renamed for Claude, Gemini and Codex. It also needs GetHookBinaryPath, BinaryExists, the private IsCodexEntry, ResolveBinaryPath, CurrentBinaryPathSources and BackupConfig. The HookStatus members become tool, installed and config_path, so every reader of those fields has to change, probably including the CLI output and the tests. The kAgents table takes member-function pointers, so it must point at the new names, and its helpers (AgentFile, ForEachPresentAgent, ToolConfigDir, ShellQuote) get renamed with it. The TOML writer's internal helpers move to PascalCase too, and its public ParseToml and EncodeToml must match. The error type's `wrap` becomes `Wrap`, which touches every call site across the project, not just this one. I still need to grep for stragglers.

There are edge cases where behaviour could drift by accident. Nothing here is a string key, so renaming cannot change what gets written to disk. The TOML key "notify", the legacy key names and the error context strings such as "read codex config" and "parse codex config" must stay exactly as they are. In InstallCodexHook the inner `text` variable shadows the outer one. I will leave that alone, because this task is naming only and tidying it risks a slip. The `(void)` discard on the BackupConfig result stays, since a failed copy must never stop an install.

Since the compiler checks every rename, a missed call site fails the build rather than misbehaving. The real risk is overloads or templates that pick a different function by name. The member-pointer table is the place where a wrong name would still compile if a similarly named function existed, so I will check that each entry maps to the right agent.

For tests, the existing Codex install and uninstall tests should pass unchanged apart from the names. Install should place the binary first in `notify` and keep foreign entries. Install should drop old vopsel and vopcmd entries. Uninstall should leave an untouched file byte-identical when nothing of ours is there. GetCodexHookBinaryPath should return "" when the config is absent. I would add one assertion on the renamed HookStatus fields so the struct's new shape is pinned down.